When a Download, Save directory or Save all finishes, the file manager shows only "Ready" in the log, plus a warning box when something failed. Nothing tells me how much was actually saved, or how many items failed out of how many. Each of these three commands should end with a short outcome line. On success it should read like "Download: 3 files saved, 12.30 KB.". When anything failed it should read like "Download: 2 of 5 files not saved." and be marked as a failure. This should match the refresh, upload and drag commands, so the result of every phone command reads the same way.

Each of the three save commands does the same things today. It takes a PhoneCommandScope and returns if another command holds it. It collects what to save, runs a saver, and has saver.failures.Report put up a message box listing the lines that failed. Then it writes "Ready". The totals are already at hand. Download has the selected files and their byte sum. Save directory and Save all walk the tree with a local CountTree helper that adds up files and bytes below a directory. Those totals drive the transfer progress, but the user never sees them as a result.

I'm giving TransferFailures a Summarise method next to Report, so every transfer command words its outcome the same way. It takes the caption, the file count, the bytes and a verb ("saved", "sent", "copied"). With no failure lines it reports count and amount. With failures it reports "N of M files not saved." and hands the form a failed verdict. Each command also opens an OutcomeScope right after the PhoneCommandScope check, so the outcome belongs to that command. I put it before the early returns, such as no tree node selected or the folder dialog cancelled. I still need to check how OutcomeScope behaves when it closes with no summary given. Summarise goes right after Report, inside the block that actually ran the transfer.

CountTree has to leave this file. The listing refresh commands now count volumes, files and bytes for their own outcome line, and they need the same walk. Keeping two copies would let them drift, so I'm moving it to a place both files can reach.

One edge case matters for the directory saves. The failure lines can name folders as well as files, so the number of failures can reach or pass the file count. Summarise therefore only writes "N of M" when the failures are fewer than the total. Otherwise it just says how many files were not saved, and never prints something like "7 of 5". The singular "1 file" also needs handling. Tests should pin down the exact success text with its amount, the "of" form for a partial failure, the plain form when failures are not fewer than the total, the failed verdict whenever any line exists, and the singular wording. The existing Report box should still appear when something fails.